When the new-template dialog refuses OK because of a bad entry (an empty, existing or unsafe template name, a page name over 20 bytes, a width, height or resolution that is empty, not a number or out of range, or a page too large in pixels), it shows the message and stays open. The keyboard focus should then be on the box that holds the faulty value. The person can correct it straight away instead of hunting for the field. The refusal tests should check this for every kind of refusal.

The refusal test in TestLibraryDialogs is data driven. Each row sets a template name, a page name and a width/height/resolution triple, clicks okButton, and then checks three things: the expected message, that the dialog is still visible, and that ResultPath() is empty. Nothing checks where the cursor ends up. So the tests would still pass if the dialog left focus on OK or on whatever box had it before. For someone typing, that matters. After dismissing the message they want to be in the box that needs fixing.

I want a fifth column, focus, that holds the objectName of the box expected to have focus after the refusal. The mapping follows the cause of each refusal. The empty-name, existing, separator and parent-folder rows point at edt_Name. The overlong page name points at edt_PageName. Width that is not a number, and negative width, point at edt_Width. The empty height points at edt_height, with its lowercase h, because that is the real member name the test already uses. Both resolution rows point at edt_Resolution. The "too many pixels" case is a combined check over width and height. There I pick edt_Width, the first of the two size boxes, as the one to return to. That is a choice the dialog has to match, so I need to look at how the dialog validates and make sure it focuses the width box in that case.

I compare against objectName rather than widget pointers. That keeps the data table as plain strings, like the other columns, and it reads clearly in a failure message. It relies on the Designer-style object names matching the member names. That is probably true for these edits, but it still needs a check in the dialog's form.

One trap is a test that passes by accident. If the focus already sat in the right box before OK was clicked, the comparison would prove nothing. Before the click I therefore put focus on edt_Memo, a box that no refusal ever points at. If focus ends on the expected box, the dialog must have moved it there. A mouse click on a QPushButton may itself take focus, depending on the button's focus policy. That is one more reason the check has to happen after the click and compare against a specific box. I also verify that focusWidget() is non-null before reading its objectName, so a missing focus fails cleanly instead of crashing the test.

On the dialog side, each refusal branch probably needs to set focus on its box, and perhaps select its text, right after showing the message. I still need to read the validation code to see whether it already does that for some branches. The name checks and the numeric checks likely run through different helpers. The numeric helper that produces messages like "“页面宽度”不能为空" seems the natural place to focus the box it was given, and the pixel-limit check needs its own call. The test installs a message handler that answers boxes at once, so focus changes made after the box returns are what the test sees.

The test should pin down, for all eleven rows, that the named box holds focus while the dialog stays open with an empty ResultPath. The existing template file must also stay as it was written before the click.